The lidar timing tests each carry their own copy of the same helper. It sends a packet, then a few bytes with no mark in them, waits for the library to take both, and records a time window from just before sending to after the read. The copies differ only in what "caught up" means, so a fix to one can miss another. The wanted outcome is one shared way to send within a timed window, used by both the lidar and lidar-mini timing tests, with each test behaving exactly as it does today.

In this test, sendOne builds a local Window struct with sentUs and readUs. It takes sentUs from halvern::platform::robotTimeMicros(), then for the packet and then a trailer of 0x00, 0x11, 0x22 it calls sim.sendRaw and expects waitFor(bytesWaiting() == 0, kPatience) to succeed. After that it stamps readUs. The lidar-mini timing test does the same thing with sim.libraryCaughtUp() as its condition. The per-round std::array also names the local Window type.

I'm moving the type into ReadWindow.h as halvern::test::ReadWindow. Next to it goes sendWithinWindow(sim, packet, caughtUp, patience), which returns the window. Passing the caught-up condition as a callable lets one helper cover both sims, since the serial byte count used here and libraryCaughtUp used by the mini are not the same question. A shared base sim type could do it instead, but a template on the sim only needs sendRaw, which is lighter. The helper has to keep using EXPECT_TRUE and not ASSERT, so a timeout is still recorded without abandoning the window. It also has to keep the same ordering: stamp before the first send, stamp after the second wait. The existing GE/LE bounds depend on both.

In this file I include ReadWindow.h, add using ReadWindow, collapse sendOne to a call to the helper, and retype the windows array. The comment shrinks to the point that matters: once the trailing bytes are taken, the packet has been dealt with. The lidar-mini test changes the same way. No new test is needed.